When the signature check finds a different or locked part, the reaction depends on a single "AVR instruction set" trait. That trait decides whether the user is asked before another part is programmed, and which locked-part erase is sent. Parts such as the AT26 serial flash and AT45 DataFlash need their own answers. This behaviour should be stated per part rather than inferred from that trait, so each part's reaction is explicit and correct.

Today ReactToSignatureCheck reads PartTraitsOf(kind).avrInstructionSet once. For case 1 it uses that boolean to decide whether to ask the other-part question. It also picks the erase: avr::ChipErase() for AVR-set parts, otherwise at89s::ChipEraseLocked(). The serial flash and DataFlash carry the AVR instruction set, so they already get the AVR path here. The trouble is that this is implicit. The same trait is also being used elsewhere, for lock modes, which is a different question. The lock/fuse code and the dialog are moving to per-driver fields on PartDriver. I want this check to follow suit.

I'll take the PartDriver from DriverOf(context.device()) and use driver.asksBeforeOtherPart and driver.lockedErase directly. Adding another branch on part kind would just rebuild the same coupling. Every driver has to fill both fields; the AT26 and AT45 drivers set avr::ChipErase() and true. The AT89S driver probably needs at89s::ChipEraseLocked(), and the AVR drivers need their own values; I still need to check those. Tests should pin three things for each part family in case 1: whether the question appears, which erase block is exchanged, and that a non-kCr answer still yields ConnectionError.